A source whose saved collection holds an absurd volume loads badly. A hand-edited or damaged record can say "volume": 1e308, or a negative number. Such a value should never become the source's volume. A stored volume above the loudest level the mixer can set (20) should load as 20. A negative one should load as the default of 1. At run time, setting a volume that is infinite, NaN or negative should leave the current volume unchanged. This matters because one bad record should not break audio for that source.

The stored volume is probably read as a double and narrowed to a float when a source loads. That path likely takes whatever number the record holds, so 1e308 or the largest double could become infinity. The volume setter may also accept non-finite or negative floats without complaint. I still need to check both the loader and vyn_source_set_volume for the exact current handling. The fix itself belongs in the engine. Here I pin down the behaviour from the engine test file.

The two entry points get different rules on purpose. A loaded value comes from data the user may have damaged. Clamping an over-large value to the mixer's ceiling of 20 keeps the user's evident intent, which is "loud". A negative value means nothing, so it falls back to the default of 1. A run-time setter call is a direct request, so a bad value should simply be ignored rather than rewritten.

The load cases are 1e308, the largest double, 1e30, 20.5 and 20, all expected to load as 20. 0.25 and 0 must pass through unchanged, so zero is not treated as invalid. -1 and -1e308 must load as 1. Each record gets its own name, and the loaded sources are held so none is destroyed mid-loop. For the setter, I first set 2.0 on one source. I then try INFINITY, -INFINITY, NAN and -0.5 and expect 2.0 to remain each time; this needs <cmath>.